When a run is interrupted with SIGINT or SIGTERM, the console's last line should be the interruption line, for example "vantrel: the run was interrupted (SIGINT); the earlier tile set is unchanged". Today that only holds when nothing else is printing. If another thread is writing progress or log lines at that moment, its lines can land after the interruption line or get mixed into it. The user then does not see the run's real ending last. The interruption line must come last every time, even while other threads keep writing.

Right now endRunOnInterrupt writes its line directly with write(2) as soon as it sees that this is the console process and the console is not closed. Separately, writeLocked runs under gConsoleLock, checks gClosed, and does fwrite plus fflush to stderr. Nothing connects the two. Another thread that holds gConsoleLock can be partway through an fwrite when the signal arrives, or can start a new line right after the handler has written. In either case the interruption line is no longer last. Also, if the signal lands on the writing thread itself, the handler runs in the middle of that thread's fwrite.

The handler cannot take gConsoleLock. Locking a mutex is not allowed in a signal handler, and it would deadlock if the lock holder is the thread being interrupted. So I am using a Dekker-style handshake with two sequentially consistent atomics. The handler sets gInterrupted and then waits while gWriting is set. A writer sets gWriting and only then checks gInterrupted before it writes. With seq_cst ordering, at least one side always sees the other's flag. Either the writer skips its write, or the handler waits for the write to finish. The handler waits with nanosleep, which I add to the comment that lists what is allowed in the handler. It sleeps 1 ms at a time for at most 1000 rounds, about a second. That way a write stuck on a console nobody reads cannot keep the run from ending.

For the handler to wait on a writer, the writer must not be the thread the handler runs on. So writeLocked blocks SIGINT and SIGTERM with pthread_sigmask around the write and restores the previous mask afterwards. Once gInterrupted is set, writeLocked returns early. It reads errno right after the write, before clearing gWriting and restoring the mask, and calls closeLocked only when the write really failed. A write skipped because of the interruption must not close the console.

The test should fork a child that sends stderr into a pipe, turns on the interrupt display, sets a note, and starts a thread calling writeConsoleLine in a loop. The child then sends itself SIGINT. The parent checks that the child died of SIGINT and that the pipe ends with exactly the interruption line. The test repeats this a number of times, because the race does not show up on every run.